The test checking that the macOS bridge forwards every selector the menu sends has two statements that don't follow the project's formatting style. One of them runs past the line-length limit. Reformat them so the formatter check passes, without changing what the test asserts.

The test TheBridgeForwardsEverySelectorTheMenuSends builds two sets by running regexes over two source files. One regex pulls the StaticText selector names out of src/ui/MenuSelectors.h. The other pulls the forwarding methods out of src/platform/macos/MacApplication.mm, meaning methods whose body begins with [self forwardAction. The test then expects ten sent selectors and expects the two sets to be equal. Neither statement is wrapped the way the project's formatter wants. The second regex literal is long enough that keeping it on the same line as the std::regex call probably exceeds the column limit.

The fix is whitespace only. I break after the assignment for the first set. For the second, I put the std::regex constructor's raw string on its own line. I don't split the raw string itself, because concatenating raw literals would make the pattern harder to read and easier to get wrong. The regex text, the expected count and the equality check all stay exactly the same, so the test pins down the same behaviour as before.